When pair_pass::replay takes a frame's made pairs, it trusts them as long as the work settings match. Nothing checks that the measure arrays and per-batch row ends actually agree with the pairs and the row text. A made_pairs left inconsistent could be replayed wrongly. Replay should fall back to a fresh process when that happens, and tests should be able to assert consistency.

Today replay compares only `made` and the four `work` fields (radius, rows, measures, histograms) before handing out stored pairs. Nothing checks the buffers themselves. If the measure vectors are the wrong length, or `row_ends` does not line up with the batches of `kBatch` pairs, replay would index past `rows` or hand out mismatched values. I want a cheap check on made_pairs that costs O(pairs / kBatch). When not made, it holds trivially. With `work.measures` set, `l1`, `iou`, `hist_l1` and `hellinger` must each have one entry per pair, and none otherwise. With `work.rows` set, there is one row end per batch, computed as a ceiling division. Those ends must not decrease, and the last must equal `rows.size()`. With no batches, `rows` must be empty.

This needs `kBatch` moved to the public part of pair_pass. I prefer that to duplicating the constant. replay gains `!m.verify()` as one more reason to call process. The replay test should assert that every frame's made pairs pass the check.